On GTK, the init panel's fixed layout doesn't fit the system font. The static text labels are created at hard-coded widths of about 20 pixels high. Their text gets clipped when the font needs more room. The import choice box is squeezed into a 20-pixel-tall slot at a fixed position, so it can be cut off and can overlap the label before it. The labels and the choice should keep their places in the layout but show in full, without overlapping.

Today the `text` helper in the `InitPanel` constructor creates each `wxStaticText` at the given x, y and width with a height of 20, and never checks what the text actually needs. The import `wxChoice` is placed at (222, 86) with a size of 120×20. That works with the font the layout was tuned for. GTK's default font is wider, though, and its choice widget is taller than 20, so text is truncated and the choice is either clipped or drawn over the row. The root cause is that nothing consults `GetBestSize`.

I don't want to rewrite the panel around sizers. Everything else is absolutely positioned, and I want the layout to stay the same on platforms where it already fits. So each label grows to at least its best width but never shrinks below the given `w`. I record the right edge of the most recent label in a captured local, `labelright`. The choice is then built at default size and measured. Its height is the larger of 20 and its best height, and it is centred vertically on the row at y 86, which puts it slightly above 86 when it is taller. Its x is the larger of 222 and `labelright + 8`, and its width is the larger of 120 and its best width. This relies on the label just before the choice being the last one created before it, which I need to confirm in the constructor's ordering.

I add `<algorithm>` for `std::max`. A test, or a manual check on GTK, should confirm three things. Where the font fits, the labels and the choice keep exactly their old geometry. Long labels are no longer clipped. The choice's left edge sits at least 8 pixels past the preceding label's right edge.